The fault-injecting file system used in tests is too kind to the code under test. It can fail only one chosen kind of call at a fixed position. A failing append writes nothing. Reads always return as much as the buffer holds. Real disks and pipes behave worse: a full disk leaves a half-written record, a pipe hands back short reads, and failures can hit any operation. Tests need to fail each call in turn, whatever its kind, and learn which one failed. They also need partial appends and short reads, so that recovery and framing code gets exercised the way production will.

Today FaultyFiles routes every opening, read, append and close through Fails, which decrements m_count only when the call kind matches m_call and fails when the count reaches zero. That lets a test say "fail the third Append", but it cannot say "fail the Nth operation of any kind". So a test cannot sweep through every failure point of a workflow without knowing its exact call mix in advance. When Append does fail, it returns false before touching the underlying file, so the file is left clean. That is the one outcome a real full disk rarely gives. Read passes the caller's full capacity through, so code that assumes one read fills the buffer never gets caught.

I am adding Call::Any to the existing enum rather than a separate mode flag, because FailAt already takes a Call and a count, and Any fits that signature. In Fails I bump a total counter, m_calls, on every call, failed ones included. Then I skip the kind check when m_call is Any, and record the kind that actually failed in m_failed. Exposing Calls() lets a test run a workflow once to count its operations, then loop from 1 to that count with FailAt(Call::Any, i). Exposing Failed() lets each iteration check which operation it broke. Failed stays Call::None until something fails. Note that m_count keeps decrementing after reaching zero, so a given setup fails only once, as before.

For the partial write, the failing Append writes size / 2 bytes to the real file with a throwaway reason, then returns false with the injected reason. For a one-byte append that writes nothing, which is fine. I ignore the inner result because the injected failure is the one the test cares about. For short reads I add CutReadsTo, which stores a cap in m_readSize, and Read passes std::min(capacity, m_readSize) on. The default is the maximum size_t, so existing tests see no change. std::min needs <algorithm>.

Tests should pin down several things. Call::Any fails exactly the Nth call across kinds, and Failed reports the right kind. Calls counts failed calls too. A failed Append leaves the first half of the data in the file. With a cap set, no read returns more than the cap, yet callers still assemble the full content. The existing per-kind tests should still pass. Callers that relied on a failed append leaving the file untouched probably need a look, since that is no longer true.